Each draw of a choice currently costs two virtual calls, a reseed and then a next, and the clock-seeded source calls the system clock through a std::function on every draw. Draws should be cheaper. The sequence of values must stay exactly the same, with the clock still read at every draw.

Today a choice draw calls reseed() and then next() on the random source. For ClockSeededRandom, reseed() reads m_clock, which defaults to systemClockTicks wrapped in a std::function. I want a single call that reseeds and draws in one step. It would have a default on the base interface that does exactly reseed then next, so other sources keep working unchanged, and ClockSeededRandom would override it. I also want the default constructor to leave the clock empty and read the system clock directly. The explicit constructor then takes a clock with no default argument. A private clockReading() helper can pick between the stored clock and the system clock.

The risk is that the one-step path drifts from the two-step path. It might skip a clock reading, or mix the state in a different way. So the test builds two sources on the same coarse clock. It draws 1000 values through the one-step call from one source and 1000 through the stepwise helper from the other, and requires the two sequences to be equal.